The tests still share one global run state, `TheRun`, reached through a test-support header. Each test has to reset it by hand before and after it runs, or one test's leftovers, such as a pending restart flag or an app folder, leak into the next. The wanted outcome is that each test owns its run state. The restart-offer test should build a fresh state and pass it in, and the uninstall test should read the folder from its fixture's run. With no shared global between them, the tests stay independent and order-free.

Right now the restart-offer test assigns `TheRun = RunState{}` at the start, changes `TheRun.rebootNeeded` in every subcase but "no restart asked", and passes `TheRun` to `OfferRestartIfNeeded`. At the end it assigns `RunState{}` again so the next test gets a clean state. The uninstall test checks `TheRun.appFolder` against `fixture.app.Path()`. Both files include "support/TestRunState.h" only to reach that global. Every test that touches it has to remember the resets, and a missed reset shows up far away in another test.

`OfferRestartIfNeeded` already takes the state as an argument, so the restart test can simply declare a local `RunState state` and pass that. doctest runs the whole test case again for each subcase, so each subcase starts from a freshly built, default state. That keeps the "no restart asked" case free of the flag set in the declined cases. The trailing reset can become `state = RunState{}`, which is harmless. The uninstall test can read `fixture.run.state.appFolder`, because the fixture's run probably carries its own state. I could keep a global and give it a scoped reset guard, but that still shares state between tests and keeps the include alive. Dropping the include makes any leftover use a compile error, and that error points to every site that still needs changing.

What the tests must keep pinning down stays the same. There is no offer when no restart is needed. A declined offer gives exactly one box, with the setup or uninstall wording. An accepted offer shows no box. The uninstall run records the app folder, removes it, and ends the run. Other tests and the support header itself probably still refer to `TheRun`, so I still need to check them.